Wildcard matching in letter rules is slower than it needs to be. Every time a class is tried against the text, every member of that class is compared, even members that cannot possibly fit. Matching should cost less for large classes while still picking exactly the same longest member as it does today.

Today `MatchWildCard` picks the wildcard class by number, then walks the whole comma-separated member string with `TakeItem`. It keeps the longest member the text starts with. Only members whose first character equals `text.front()` can ever pass `starts_with`, so most of that walk is wasted. I will search the member string for `text.front()` and keep only hits that sit at the start of a member, meaning position 0 or right after a comma. Each hit's member runs up to the next comma, or to the end if `find` returns npos; `substr` clamps the length in that case. This avoids writing a separate index per class.

The scan assumes members are split only on commas, with no spacing or trimming. I still need to check that against what `TakeItem` does. Calling `front()` also needs non-empty text, so I should confirm that an earlier check guarantees it. Empty members never counted before, and they still won't. Tests should pin down that the longest match still wins, that a character inside a member is never taken as a member start, and that the last member still matches. The loader test for classes is also being widened to cover a third class that gets lowercased and the full rule-set listing.